Terrain rendering is missing: KLLandscape::Render only records the request and draws nothing. The terrain needs to actually draw, and its detail texture has to follow the tiling set per chunk through SetDetailTiling. The shared detail path, which only scales the base uv by detailScale, cannot express that tiling, so the detail layer needs coordinates of its own.

Today a DrawItem's detail stage is addressed by the base uv times detailScale. That fits models, but terrain chunks carry their own detail tiling (tileU, tileV) and base-texture spreading, so one scale factor over uv cannot reproduce it. I plan to give Vertex a separate detailUv and give DrawItem a detailOwnUv switch. The shader can then pick per item between the new coordinates and uv times detailScale. Models keep their current behaviour because the flag defaults to false. Putting the tiling into vertex data avoids adding a second uniform vector to every draw.

The vertex grows from 14 to 16 floats. That means updating the packed-size static_assert, adding attribute 5 to the vertex layout, adding a detailOwnUv uniform location and setting it in drawItem. The shader itself still needs a look. The terrain geometry has to fill detailUv. SpreadTexture and SetDetailTiling change those vertices, so they, along with Generate and Destroy, bump geometryRevision so that cached buffers get rebuilt. Render then builds draw items and submits them when there are any. A test should confirm that the vertex size and offsets stay packed, and that a non-terrain item with the default flag renders exactly as before.